Converting a large folder with tessary-cli convert runs one image after another. Threads only help inside a single image, so big machines and cluster job arrays sit mostly idle. I want to convert several images at once on one machine, within a bounded amount of memory. I also want to split one run across separate processes, for example the tasks of a SLURM array. The split runs together must write exactly the files of one whole run, numbered names included. Output, log, report and summary should look as they do today, and the help text should explain all of this.

Today the convert command's option parsing accepts --threads as a whole number from 0 to 1024 and stores it in ConvertOptions. The help text says this gives "worker threads (default 0: one per core)". Nothing controls how many images run at once or which part of the list a process handles. The help also says Ctrl-C "aborts the image at work", which assumes a single image in flight.

I add three options to the parser, each beside --threads. First is --jobs, with -j as a short form, using the same 0..1024 range; 0 means one per core. Second is --memory, in MB, at least 1 and capped at 1<<30 so the later shift into bytes cannot overflow. Third is --shard K/N. I parse that by finding the slash and calling ParseWhole on each side. I reject a missing slash, N below 1 or above 1000000, and K outside 0..N-1. The error echoes the value given, if there is one, so a bad $SLURM_ARRAY_TASK_ID expansion is easy to spot. The parsed values go into new ConvertOptions fields: jobs, memoryMb, shardIndex and shardCount.

The subtle part is sharding. Output names are numbered when two sources collide, as a.tif and a.tiff both do on a.rpx2. If each shard planned names only over its own images, two shards could each write a.rpx2. So the sharding step has to plan over the full sorted list first, then keep every index i where i mod N equals K. Each kept image carries its plan, and the conversion entry takes that plan instead of replanning. Picking by index rather than by contiguous ranges keeps the split even and needs no coordination between tasks.

The edge cases shape the rest. A list shorter than N leaves some shards with nothing to do. Such a shard should exit 0 with an empty totals line and summary, not refuse with "nothing to convert", or the array job fails. A folder that is empty to begin with should still refuse as before. For --jobs, one image must always run even when it alone exceeds the budget. The default budget of a quarter of physical memory is applied downstream. The help text for --threads changes to say the threads are shared among the images of --jobs. The Ctrl-C paragraph changes to plural images and promises that no partial file stays. The scheduling itself lives in the engine and still needs a careful look there.

Tests should pin these down. Running N shards for N from 1 to 4 into one folder must produce byte-identical files to a whole run, including a_1.rpx2 and a_1_rpx.map. A rerun with --update must treat everything as up to date. A --jobs run must match a --jobs 1 run in its report totals. Bad --shard values such as "3/3" or "x" must fail with the message.